When a workbook export succeeds but no program on the machine opens .xlsx files, the user gets two dialogs in a row. First an OK box says where the workbook was written. Then the generic export-failed question offers the text data files. Nothing actually failed, so the second dialog is misleading, and the two-step exchange is clumsy.

This should be a single yes/no question, in English and German. It should name the workbook's path and offer to write the data files as well. Yes should write exactly the files the Performance Data Files menu writes, and No should write nothing.

Today `export_workbook` catches `automation_error` and handles two cases in sequence before asking anything. If the error is a `workbook_not_written`, it shows the not-written text with the path and reason. If it is a `workbook_not_shown`, it shows an OK message built from `workbook_not_shown_start`, the path and `workbook_not_shown_end`. In every case it then asks the `workbook_failed` question with yes/no buttons, closes the progress form, and calls `write_perf_data_files` on Yes. So the not-shown case produces two dialogs, and the second one talks about a failure. But the workbook is sitting on disk in the export's own folder.

The fix is to split the catch into two branches. When the error is `workbook_not_shown`, I ask one yes/no question made of the start text, the path, the end text and a new offer sentence. In English the offer reads " Would you like to create the text files of the data as well?", with a German counterpart. That answer drives the data files. Every other error keeps today's path: the not-written explanation if it applies, then the `workbook_failed` question. The progress close and the Yes handling stay after both branches, so they are shared.

I considered only swapping the `workbook_failed` text in the not-shown case and keeping two dialogs. But the point is that nothing failed, and one dialog that says where the file is and offers the extra files is the honest form. I also keep the start and end pieces as they are and add the offer as its own text pair rather than folding it into the end. The pieces keep their meaning, and the comment beside them should now describe one question instead of a message "before the offer". The return value for this case is still `workbook_end::failed`; the existing unit test asserts that, and I leave it alone.

Several tests need updating. The export_workbook unit test for a refusing desktop expected two messages, OK then yes/no. It now expects one yes/no message whose text ends with the end text plus the offer, in both languages. It still extracts the path between start and end and checks that `Book1.xlsx` exists. With a No answer it should also check that no save was requested, and its name should say "in the offer" rather than "before". The window test in which each export writes its own workbook expected four texts across two exports, looking only at indices 0 and 2. It should now expect exactly two texts, each naming its own workbook and carrying the offer.

I also want a new window-level test that pins down the whole exchange. It first writes the data files through the menu path in each language to get reference bytes, and confirms that no message was raised. Then it runs four rows: language 1 and 2, each answered Yes and No. Each row uses a refusing desktop and a fresh `xlsx_spreadsheet`, with the ripple chart ticked. For each row it checks five things. Exactly one workbook file is written and exists. Exactly one message appears, with the expected text and yes/no buttons. The progress form is no longer loaded. On Yes, five save requests are made, with bytes equal to the menu's files for that language. On No, no save requests are made and the row's folder stays empty.

Edge cases for the test: `dlg.messages`, `save_requests` and `save_paths` must be cleared per row so that rows cannot leak into each other. Each row needs its own folder. `ui_language` should be reset to 1 at the end so later tests are not affected. The German text contains non-ASCII characters, so comparing the full string exactly checks that the message is assembled correctly.